Two of the bad-lead tests, the torso broad-complex timing test and the interpolated-neighbours test for close swaps and the border, each end in the same block of checks. That block builds a recording from the options, runs bad-lead detection on it, and asserts that the planted swapped leads come back as Unlike and every other lead as None. Having two copies means a fix or stricter expectation can land in one and miss the other. I'd like this shared expectation written once so both tests, and any future swap case, assert exactly the same thing.

Each of the two tests loops over a case table, fills a recording::SynthOptions, and then repeats the same steps inline. It calls recording_of on the options and runs detect_bad on the recording against itself with grid_places() and 0. It then walks leads 1 through LEADS and expects Unlike for any lead named as either side of a swapped pair and None otherwise. The duplication is the only problem. The logic is correct in both places, but the copies are free to drift apart.

I'll pull the block into a free helper placed above the first test that uses it. It takes the options by const reference. One choice matters here: the inline copies read the pairs from the case's own swapped list, c.swapped, and that list is only reachable inside each loop. Both tests assign o.swapped_leads = c.swapped right before the block, so reading o.swapped_leads instead gives the same set. That lets the helper depend only on the options, with no case struct. Any later test that plants swaps through the options can then reuse it without matching a case layout. I'll keep it a plain function rather than a fixture method, because these tests are TEST, not TEST_F, and a function is enough. The streamed lead number stays on each EXPECT_EQ, so a failure still says which lead broke. Because the helper reports through EXPECT rather than ASSERT, a failure doesn't abort the caller's loop, and later cases still run.

Nothing else has to change. detect_bad, grid_places and recording_of keep their signatures. Behaviour should be identical, so the existing case tables are the check. Both tests should pass exactly as before, with the same leads flagged in each case.